The `resume` command loads a saved scan file by driving the raw engine directly. It repeats the steps the window already goes through: finding the volume the file names, checking the file fits it, and telling whether the scan was finished. The two paths can drift apart.

The output check is also too loose. `--force` skips it entirely, and nothing stops the output from landing on the scan file that is being read. `resume` should load scans the same way the window does. `--force` should only override the warning about writing onto the volume being recovered, and never let the output clobber the input file.

Today `cmd_resume` creates a `raw_recovery_c` and calls `load_result` on the encoded file name. It then resolves the returned device path with `volume_from_argument` and rejects the file unless `volume_guid_path` equals that path exactly. After that it calls `set_volume` and `check_volume`, and reads `scan_info().finished` to warn about a part-way scan. Each step has its own error text, and the device is printed through `scan_file::printable`.

The window and the autosave code are moving onto a shared scan session. That session owns the engine, loads a scan file and reports whether it was left unfinished. Keeping a second hand-rolled copy of that sequence in the CLI invites drift. So I'll call the session's `load` with a resolver that wraps `volume_from_argument`. I'll report its failure reason as a single "resume: reason" line, then take the volume and engine from the session for the rest of the command.

I expect the session to keep the rule that the volume is looked up under exactly the name the file holds, and to attach an image the file names. That still needs a look in its implementation, and I'll leave a comment stating that rule. The resolver throws away its own error string, so whatever the user sees must come from the session's failure reason. The unfinished-scan hint will now print `volume_guid_path` rather than the printable form. That is fine, since it is meant to be pasted back into a `scan` command.

For output, I'll switch from `cli_output_folder_allowed`, which `--force` bypassed completely, to `cli_output_allowed`. I'll pass the scan file as another path the output must not collide with, and hand `force` in rather than short-circuiting. That helper only adds the ", or add --force" hint when the refusal is the same-volume one, so other refusals stand even with `--force`.

Tests should pin down four cases:
- a scan file naming a volume that is not present fails with a non-zero return;
- an unfinished scan still lists rows but prints the `--continue` hint;
- `--out` pointing at the scan file itself is refused with and without `--force`;
- `--out` on the recovered volume is refused without `--force` and allowed with it.